In a one-shot run, the status tool reports numbers it does not know. If a source fails or never answers, i3blocks still prints a count of zero, and canceled road closures are counted as real ones. There is also no way to tell why a source read nothing.

Notifications have two problems. The road and maritime sections each draw on two sources, but they announce changes as each list arrives instead of once the whole section has answered. And choosing a notification opens a section-wide page rather than the page of the source whose rows changed.

Wanted: report each source as read, or not read with a reason. A source that gives no answer counts as not reached. Send one notification per section change, and open the right page when it is chosen.

Today the controller keeps each list in a small `Received<Record>` holder: the rows last shown, plus a flag saying whether any list arrived in this run. Failures are a `std::set<Source>` that `error(WebErrors, Source)` fills and `succeeded` clears. The bulletin needs its own `m_bulletinLine` so that `bulletinRead` can decide when its line counts as news. The menu code maps each list to one of three `Section` values by hand, and the per-section title items are separate members. Notifications are keyed by `Section`, and the activation callback opens one fixed page per section name.

The core mismatch is that roads come from two sources (county and starbase) and maritime from two (bulletin and navigational warnings), yet each arriving list is shown and diffed on its own. A section's news therefore depends on the order its sources answer, and it can notify twice in one check. A source that simply never answers leaves no trace: it is not in `m_failed`, and its empty list looks read. The one-shot runner then prints `cameronCountyInfo().size() + starbaseInfo().size()` and `faaNotamInfo().size()` as though they were facts.

I want a section to be a real object that knows its name, title item and sources. So I'm introducing `MenuSection` in "menu/menusection.h", built with "roads", "flights" and "maritime" and their source lists, and the three `m_roads`/`m_flights`/`m_maritime` members replace the title items and `m_noneMenuItem`. The controller keeps plain `QList`s of what was last read. Every delegate report funnels through one `received(source, keep, entries, keys)`, and `tellNews` runs only once all of a section's sources have answered. `sectionOf` maps a source to its section, and `pageOf` gives each source's own page.

I could have extended the `Received` template with a source set instead, but the bookkeeping is per section, not per list. Keeping it there removes the bulletin special case and the `Section` enum.

For problems, `error` gains a reason string, and the controller exposes `isRead`, `problem` and `checkEnded(reason)`. `checkEnded` marks every source still awaited as not reached. The runner calls it after the loop with "no answer within N s" and feeds `problem` into the run's output. `m_checkStarted` records when a check began, and `answerTimeLimit` of 90 sets an upper bound on how long a check can take: a request's time-out, or the bulletin's minute of reading its page. That bound is probably what lets the long-running app end a check by time.

Notifications now remember, in `m_notified`, which source's rows each section's last notification named. Activation opens `pageOf` that source, and does nothing when the section has no entry. The title stays "🚀👎" while some source's latest check read nothing.

Other code has to follow. The `ScraperDelegate` signature changes for every scraper that reports errors, and those need a look. The runner's i3blocks output moves to optional counts: a total of closures only when both county and starbase were read, leaving out `canceledOrEnded()` records, and a restriction count only when FAA was read. Waybar output returns 0 so that the bar does not hide the module. The tests need an "all sources read" helper, bulletin and check steps in the title transitions, and a reason on simulated failures. They should pin down that a section notifies once, only after all its sources answer; that a notification opens the page of the source it named; and that an unanswered source becomes a problem with the given reason after `checkEnded`.